Short blocks through the chain kernels are slow. When a block is short, most of the work goes into the ticks that fill and drain the interleaved pipeline. On those ticks every vector still computes all of its lanes, even though most sections have no frame of the block yet or have already finished with it. Short blocks should take a path that skips that idle work. The output must stay exactly the same for every block length, and this should hold on the SSE, AVX2 and AVX-512 kernels.

Right now each kernel file includes ChainPipeline.h. That header also holds the Schedule and Plan templates, RunBlock and kKernelsOf, which send a block to the plain chain, the short schedule or the long schedule depending on its length. In the pipeline every vector holds sections from the whole chain. That is why filling and draining cost a full vector step for every vector on every tick. I want to add a wave layout for short blocks. In it, section p sits in lane p mod W of vector p / W, so a vector only holds neighbouring sections. A vector the wave has not reached yet, or has already passed, can then be skipped completely. Only the vector at the front or back edge of the wave mixes live and idle lanes.

The wave needs three new lane operations from every ops struct. ShiftAcross moves each lane's output on to the next section and carries the last lane of the previous vector into lane 0. ShiftInLane puts one chosen lane of another vector into lane 0 in front of r. I need it to feed the tail's first section from the head's output, and the head sits in a known vector and lane. Blend takes a compile-time mask. Which lanes are live at the edge is known when the code is compiled, so constant blends are enough and I do not need runtime masks.

On SSE, ShiftAcross is one _mm_shuffle_pd with immediate 1, and Blend uses _mm_move_sd. On AVX2 I use _mm256_alignr_epi64 when AVX512VL is available. Without it I fall back to permute2f128 plus a shuffle. ShiftInLane broadcasts the lane with permute4x64 using kLane * 0x55 and then shifts it across. On AVX-512 I use _mm512_alignr_epi64 with 7 and a mask blend. The scalar ops get trivial versions: ShiftAcross returns prev, ShiftInLane returns v, and Blend picks b when bit 0 of the mask is set. The scalar head section also needs a Store back into the bank.

The routing through Plan and RunBlock moves out of the pipeline code into a ChainPlan.h, which can then choose the wave for short blocks. Every kernel file, including the portable one, will include ChainPlan.h instead. The wave needs at least kMinFrames = kLead + L frames, and kLead depends on the clipper width WS. This means the cutoffs near kLead + L, and the lengths just around them, are where mistakes would show. The existing noise test over block lengths should gain lengths around those boundaries, such as 17 to 19, 27 to 29, 35 to 37 and 100. It should run with the cabinet both on and off, and check bit-exact agreement with the reference twin.